The dialog tests pin down details that are not real requirements, such as exact pixel margins and button order in the editor and exact message wording elsewhere. Any harmless layout or text tweak breaks them. The tests should check only behaviour that matters.

Right now `editMenuAndLayout` resizes the editor to 900×600 and checks several things. The Close button's right edge must sit at the parent width minus 9. Open and Close must share a row. View, Open and Close must run left to right. The text area's bottom plus 9 must equal Close's top. These checks tie the test to one exact arrangement and margin, so a change of style, spacing or button order would fail it even though nothing is broken for the user. The one guarantee worth keeping comes after that. When the editor is squeezed to 10×10, the text still has height and View still has a positive x. That is the sound-minimum behaviour.

So I'm dropping the 900×600 block and keeping the 10×10 resize, the short wait and the final assertion. I'm rewording the comment to state that intent. Once the position checks go, the `close` and `open` lookups have no use, so they go too. Only `view` stays. This fits a wider pass that drops brittle message-text and picture-name checks in other tests.